The FIX engine numbers tickets from its book alone. A fresh book, or a different book, can therefore reuse tickets an earlier run already gave out, and that run's screen captures get overwritten. The simulator already avoids this with a time-based floor. The FIX engine needs the same guarantee, and it must refuse to start when another engine already has the book open.

Today SimEngine::newTicket keeps its own floor: the number of tenths of a second since 2025-01-01, from kEpochMs and kTicketMs. That is what makes a later simulator run number above an earlier one. The FIX engine's open only takes book.nextTicket, plus kTicketsSkipped after a crash, so its tickets restart low for a new book. I want one rule, so I'll move the computation into a free ticketFloor(wallMs) next to breakevenStep and call it from both engines. A second copy of the constants would drift. The explanatory comment moves to the declaration. I clamp the result to at least 1. A clock set before 2025 would otherwise give zero or a negative floor, and zero probably means "no ticket". That needs `<algorithm>`.

In FixEngine::open, the floor is taken before the crash skip, so the skip still lands above it. The open also gets a book lock, with a clear error when another engine holds it. The lost-order test can no longer compare against kTicketsSkipped, because tickets now start far above it. It should check that the reissued ticket exceeds the lost one. A test should also pin the "another vorandel-fix trades on the book" refusal.